The velour driver's "report" command cannot show what the demo ad server saw: the requests, per-unit counts, clicks, tracking hits and refusals. The driver never learns about the server's record. When velour runs its own demo ad server, the driver should be able to report from that server. When another server is used, there is nothing to report from.

Today `main` installs a driver closure that only captures `options` and calls `drive(options)`. `drive` builds a `velour::Driver`, captures the log, and then runs either interactively or from a script. The `adServer` that `main` holds is never passed along, so the Driver has no way to reach `adServer->record()`. I'll give `drive` a second parameter, a raw `adserver::AdServer*`. The lambda captures `adServer` by reference and passes `adServer.get()`. When the pointer is non-null, `drive` calls `driver.setAdRecord(&adServer->record())`. The Driver only borrows the record and does not own it. That is fine here because `adServer` lives in `main` for the whole `velourMain` call.

The null case matters. When another server is used, `adServer` is empty, so `get()` returns null and the record stays null. The report code then has to handle that rather than crash. A test should check that running "report" against the demo server prints request and unit counts. It should also check that the driver behaves cleanly when no demo server is running.